When a YAML config has a setting name that is not recognised, the error lists every known setting of that group. It writes them in the internal CamelCase form, for example "VoltageAcStart", while the README and config files use snake_case. A user with a typo then has to read through a long list written in a form that doesn't match what they typed. The error should suggest the likely intended name when one is close. The names it lists or suggests should be spelled in snake_case, as the README writes them.

In Settings, an unknown key is looked up through Key(), which lowercases the name and drops underscores. When the lookup misses, the code builds a comma-separated list from each known attribute's name with the group prefix stripped and passes it to Fail. Those names are CamelCase, like "VoltageAcStart", so the message doesn't match the spelling users write. It also always prints the whole list, even for a one-letter typo.

I'll add a SnakeCase helper that puts an underscore before an uppercase letter when the letter before it is lowercase, or when the letter after it is lowercase. Then "VoltageAcStart" becomes "voltage_ac_start", and a run of capitals stays together as one word. The snake_case names go into a vector that I pass to DidYouMean, the same helper the attribute lookup uses in its own unknown-name error. If DidYouMean returns a hint, it replaces the full list. If it returns an empty string, the message falls back to "(known: …)", now in snake_case. I compare against snake_case rather than the Key() form so the hint reads the way the README does.

Tests should cover SnakeCase on names that contain a run of capitals followed by a new word, and on a single word. They should check that a near-miss key like "voltage_ac_strat" gets a suggestion instead of the list. They should also check that a key unrelated to any setting still gets the full snake_case list. The exact wording of the hint depends on DidYouMean's format, which I still need to look at.